The preferences dialog reaches the current logger, looks up records by key and reads the report's data rows through the main window's interface, although the application owns that data. It should ask the application directly, so the window interface stays smaller and dialogs can be built anywhere an application exists.

Today CSettings takes an owner widget, the settings and a RecordKey. It reaches the current record, finds records by key and reads report data rows through MainWindow overrides: CurrentRecord, FindRecord and ReportDataRows. Those are really application state, so I am giving CSettings the main application as a reference in its first argument and dropping those overrides from MainWindow. The dialog keeps the owner widget for graph zoom and for rebuilding the report table, which still belong to the window. I prefer passing a reference to a raw pointer because the dialog cannot work without an application. In the same pass, the held-notice release moves off the window interface and runs when the login gate reports LoggedIn.

Every construction site has to change. In MainWindow that includes the zone-only instance used at start. In the tests, the generic dialog factory gets the application through PartsOf(*owner).mainApp, and the per-language bench passes *bench.app. The tests should still build each dialog in every language and check that its opening size respects minimumSizeHint.